During service stop, the scanner manager and update scheduler globals are deleted and cleared while other threads may still read them, for example code that checks whether a scanner or scheduler exists. Those reads race with the teardown. Reads and the stop-time clearing of these two globals should be well defined across threads, so shutdown cannot leave a reader with a torn or stale pointer.

Right now g_ScannerManager and g_UpdateScheduler are plain raw pointers. ServiceStop deletes each one and then sets it to nullptr as two separate steps. Any other thread that loads either pointer during that window is in a data race. It can see the old value after the delete has started, and nothing orders its read against the write. The comments in ServiceStop note that the scheduler's thread reloads the scanner's definitions, so at least one other thread probably touches g_ScannerManager. Other readers, such as the web server, probably need checking too.

I'll make both globals std::atomic of the pointer type. In ServiceStop, exchange(nullptr) takes the value and clears the global in one step before the delete. That way, a reader that loads after the exchange sees null rather than a dangling pointer. This does not stop a thread that already loaded the pointer from using it after it is freed. The existing ordering still covers that: the scheduler is stopped first, and the SMTP workers have already ended.

Every extern declaration of these two globals has to change to match. Any call site that depends on implicit conversion, or that assigns to them, needs a look. A test should stop the service while a reader thread polls both globals, and it should run under a race detector.